The manager command tests share one fixed temporary folder. When CTest runs the tests of this fixture side by side, one test's teardown can delete files another test is still using, and the tests fail at random. Each test needs its own working area so parallel runs stay reliable.

Right now SetUp builds folder_ from TempDir plus the fixed name "druvhost manager Ünïcode". It creates that folder and copies the example synth file into it as "Äster synth.druv". Every test in ManagerCommandsTest gets the same folder. CTest runs the fixture's tests as separate processes at the same time, so one test's TearDown can remove files another test is still using. That gives intermittent failures.

I'll keep the Unicode prefix, since it is what exercises non-ASCII path handling. To it I'll append the current test's name from UnitTest::GetInstance()->current_test_info() and a steady_clock timestamp. The name alone would probably be enough. The stamp also guards against leftovers from an earlier or interrupted run and against the same test running twice at once. That needs <chrono>. The name stays in a std::string and is concatenated before u8path, so the whole path is still treated as UTF-8. ProjectStoreTest has the same problem with its shared .dhp path and gets the same fix. The check is that both fixtures pass under parallel ctest runs.